The import-assets event code carries leftovers that nothing reads. FoundAsset keeps the candidate's code, which is stored and never used afterwards, and the file still includes <algorithm> for no apparent purpose. This dead weight should go so readers see only what the import actually relies on.

In OnImportAssetsPanelEvent, once a candidate code has an entry whose file exists, I already write that code into assetGroupIds[group], then build FoundAsset{candidate, path, fontSize}. Everything after that works from the path and the font size; the code field in FoundAsset is probably never read again, so I need to check the rest of the handler to be sure. I'll drop the member and build the struct from the path and font size alone. The aggregate order changes, so every brace-initialisation of FoundAsset must be checked, not just this one.

The <algorithm> include also looks unused. I still need to search the whole file for std:: algorithms before I remove it, and a build will confirm it. Behaviour stays the same, so the existing import scenario test, which places the PDF, the SVG and the PNG, should keep passing unchanged. No new test is needed beyond that.